Discarding a half-written download or output file currently deletes it by host path, going around the file layer that created it. Removal should go back through the same file layer that opened the file, so every file operation follows that layer's rules and path handling.

Right now LocalFileWriter::Create opens the file through FileSystem::OpenRegular, but then stores files.HostPath(path) as a std::filesystem::path. Discard later calls ::unlink on that host path. So the file is created through the file layer and removed behind its back. That mismatch is the bug. Nearby code is moving the same way: OutputFile now keeps component text and a FileSystem pointer, and IsRegularImageFile asks files.Size. I'll keep a pointer to the FileSystem and the path text as given, and call files_->Delete(path_) in Discard. Caching the host path up front would keep the bypass in place.

In the header, the filesystem include becomes string, and the member becomes a const FileSystem* that defaults to null. Discard only uses files_ when path_ is non-empty, and path_ is set only after a successful open. So a writer that failed to create, or was already discarded, never touches a null pointer. The FileSystem has to outlive the writer, and I should check that callers guarantee this. A test should discard a partly written file and confirm it is gone through the file layer, and discard twice without harm.